Today SBCancel shows and is enabled for the whole of a running action. That includes the moments when the action is asking its questions on the screen's thread or showing its closing message, even though those have their own ways out. Cancel should appear only while work is actually running in a worker, and it should disappear as soon as that work ends.

Right now RunAction calls SetCancelEnabled(true) and SBCancel->show() before the action body runs. RunInWorker then narrows the enabling to the cancellable flag and re-enables it afterwards. So between worker phases, and once work has thrown, SBCancel stays visible and clickable, and a click can mark cancel_ on something that is no longer running. I'm moving the show into RunInWorker, next to SetCancelEnabled(cancellable), and hiding SBCancel unconditionally once the loop returns, before the worker's error is rethrown. That hide runs whether the work ended normally or threw. The alternative of keeping it visible but disabled outside workers would still suggest cancel is possible during questions.

The tests in this file have to follow. In the throw-halfway test, the check runs inside the action before any worker starts, so it should expect SBCancel hidden rather than visible and enabled. In the fixed-work test, I count cancel as offered unless the button is visible and disabled. For non-cancellable work, it must show but stay disabled, so a click on it still does nothing.